Workflow documents whose keys collapse into the same task name are accepted today, so one definition quietly shadows or merges with another. Examples are "#a" next to "a", or "##x" in one document and "#x" in another. A lone "#", "." or "" also seems to end up as the same empty private name, so queuing any of them runs the wrong definition. I want each lone mark to be a name of its own. A document with two keys for one task should be refused whole, with a printed reason naming both keys, and none of it should be loaded.

Today a key that starts with '#' or '.' names a private item under the rest of the key. That rule seems to be applied even when nothing follows the mark. If so, "#" and "." both become a private item with an empty name, and "" probably lands on the same slot. Queuing "#", "." and "" would then run one definition three times instead of three different ones. The fix belongs with the dictionary's private-key test. A mark counts only when at least one character follows it, which means a key length of at least 2, or a terminated text whose second byte is not zero. I want that as one shared predicate, Dictionary_KeyHasPrivateMark and Dictionary_TextHasPrivateMark, so that no caller keeps its own copy of the old check.

The second problem is that several keys reduce to one task name, and the loader does not notice. "#a" and ".a" both name the private "a". A plain "a" is the same task as seen from the queue. "##x" is stored as "#x", which makes "#x" mean two things: the private "x" and the task literally called "#x". A JSON document can also repeat a key outright. Every one of these lets a later key quietly overwrite or blend with an earlier one. I'd rather refuse the document whole than guess which definition was meant.

I'll put the check in a standalone function, Workflow_CheckTaskNames. It takes a document root and optionally the definitions already loaded, and fills a caller's buffer with the problem. Workflow_LoadDictionary runs it before merging anything. On failure the loader prints "Workflow document refused: " plus the problem and returns 0. The check has to come first so that a refused document leaves no partial definitions behind. I won't merge key by key and roll back later. The messages for a name defined twice name both keys, in document order: for example, task "a" is defined twice, as "#a" or ".a" and as "a". For the escaped form the message reads: task names "#x" and "##x" or ".#x" clash: "#x" names both the private task "x" and the task "#x".

Clashes across documents need care. A later document that redefines the same name is an intended replacement and has to keep working. So loading {"a"} and {"#x"}, and then {"#a"}, {"#x"} and {"y"}, must succeed. Only the "#x" against "##x" ambiguity is refused across documents, and it must be refused in both load orders. Case matters, so "A" and "a" are different tasks. A document that holds "#", ".", "", "a", "#b", "##c" and "A" must load cleanly.

For the queue, a test should define "#", ".", "", "a" and "#p", queue those names plus "p", and check two things. Each name runs its own definition, with "#p" and "p" both running p's. The reported task names must also keep each name as it was queued: "#", ".", "", "a", "#p", "p".

For loading, a table-driven test should build a fresh workflow for each case. Where a case has an earlier document, it loads that first, then loads the candidate and compares the return code. For single-document cases it also calls the check directly and compares the problem text exactly, with an empty string for a sound document. For refused cases it asserts that the printed line carries the refusal and that "y", "b" and "a" cannot be created. That proves nothing from the refused document was merged. I still need to look over the other callers of the old private-mark test, so that lookups and path parsing agree with the new rule.